The prediction thread has no way to be stopped partway, so changing a setting or reloading the model mid-run means waiting out the whole photo. Its progress never reaches the caller, an exception thrown inside it can leave the engine stuck as busy, and an error raised there can overwrite one the user has not yet seen. The resolution selector is also still missing, and the window's thread writes settings the prediction thread reads with no stated rule for who locks what. I want prompt cancellation, visible progress, errors that are never lost, and a working selector.

Right now the engine header declares ReUpdateImage with no contract, and one error path is recordError, which either replaces the waiting text or, with keepExistingText, leaves it alone. CalcNetDownscaleK is a stub that returns 1, and RadioFaceSize returns false. The header's file index still describes the prediction file as covering both the thread and the retouch computation. The retouch computation is moving into the product's own file, and the class and factor rules are going into NetScale, so the index needs new entries for the selector file and NetScale.

For cancellation, the tiled prediction needs a progress hook it can poll between tiles. It probably takes a plain function pointer with a context pointer, so I am adding a static pluginProgressCallback that takes the engine as a void* context. It stores `progress`, forwards the percentage to progressCallback, and returns true (stop) once the status is neither Running nor Applying. ReUpdateImage then sets the status to Reloading, which stops the run within one tile. After that it reloads the model if one is pending, sets Running and starts a fresh run. A null context must change nothing and return false.

For the thread body I want a runPrediction that calls UpdateImage(true, none, true) and then always lowers the pending counter and clears `busy`, even if UpdateImage threw. Otherwise a failure blocks every later window-thread redraw, because that path returns early while pendingPredictions is above zero. failFromPredictionThread handles an escaped exception. It sets Failed only if the run was not already being stopped, so a deliberate cancel does not look like a failure. I am splitting error reporting in two. setErrorText replaces the text and raises the flag only when asked, so a stopped run can leave its text unshown. appendErrorText joins the new text to a pending one with a line feed, so neither message is lost. recordError's keepExistingText would drop the newer message, which is why it does not fit here.

The locking rule needs writing down next to the bound settings. The window's thread writes strength, warmth, the mask option, the resolution choice and the bindings themselves while holding predictionLock, and the prediction thread reads them under that same lock. The same goes for showMask, tool, the mask bytes and scaleFactor. Tests should pin down these points: the callback returns true for Reloading or Failed and false for Running or Applying. A null context leaves progress untouched. Two appended errors come out joined by a line feed. After a throw, the counter drops and busy is cleared. A non-zero resolution choice overrides the estimated class in CalcNetDownscaleK.